The run tests for the filters window build their own setup through a context header kept with the ball windows. The other window tests are being moved onto one shared window test harness, so these tests should move as well. They also leave a gap. Deleting the combination list is tested, but getting the list back is not. When no list exists, the list window does not open, so the filters window has to offer undo through its own menu and through Ctrl+Z. That path needs test coverage, including redo, and the suite should stay short.

The fixture holds a WindowTestContext for the data folder, the scripted dialogs and the state. It builds an FrmProhibit and compares each run with the batch engine run on its own. There are four tests: build, filter, declined or impossible builds, and deleting the list. Menu entries are triggered with a bare findChild<QAction*>(...)->trigger(), so a renamed action would crash instead of failing cleanly. I'm switching the include to the shared harness and holding a WindowEnv in place of the old context. For actions I'll use WindowEnv::trigger with the entry name. That keeps the lookup in one place, the same way the other window tests now get their helpers from the harness.

I also want fewer, denser tests. Build and filter need the same fixture, so they can run one after the other. The build is checked against batch({"build"}). Then I write 3000 random columns and reassign ref to the batch filter run with the bag in use. Two things need care when I join them. I have to call t.dialogs.clear() before scripting the two Yes answers for the filter, because otherwise the build's two calls would still be counted when I assert exactly three. And the kept count for the filter has to come from ref->records() after the reassignment, not from the build's kept.

The checks that mostly restate fixed strings can go: the dialog title and icon, the start-time label, the beep count, and the filter's first two prompt texts. What I keep is what the change is about: the list bytes equal the engine's, the final count message, the total and kept labels, the window title, and the phase title seen during the run. I also keep the wait cursor during the run and no override cursor left afterwards.

Next I fold the declined and impossible runs together with deletion. Right now the "no list" part gets rid of the file with t.data.dir().remove. It is better to get there through mnuDeleteList. The first time the answer is No and the file stays. The second time the answer is Yes and the file is gone. Then F1 with no list shows no dialog at all. I'm also dropping a redundant t.dialogs.clear() before the F11 press, since the dialogs are cleared again right after it.

The part that isn't covered yet is undo. With no list, this window has to offer it itself. After mnuUndoList, VELMORIX.LST should hold exactly the one record again, rec(653, {1..6}). The message should name the undone step and say Ctrl+Z redoes it, ending with "Kombinasyon Listesi: 1 kolon". Then comes the keyboard path. Ctrl+Z only reaches the window's shortcut when the window is active, so I assert activate(w.get()) first. Pressing Ctrl+Z once should redo the deletion, and pressing it again should bring the file back. That pins down the toggle in both directions, not just a single undo.

The other test files move onto the same harness in parallel: the live count panel, the main window, and the plain FrmProhibit tests. So the child lookups and trigger helpers they each defined can go in favour of the harness ones. Once everything has moved, I still need to check whether anything else includes the old context header before I remove it.